Failures across the project carry only a numeric code and message text, so callers cannot tell a bad argument from an I/O problem, a cancellation or a stop without parsing text. Every failure should say what kind it is, so front ends can react properly.

CheckProjectionAngles rejects two things: an angle list whose size differs from M, and any angle that is not finite. Both build their Status with FailErr(kEngineBadArgument, ...), so the only signal is a code shared with unrelated engine failures. Status now gets a kind next to the code, and FailErr takes the kind as its first argument. Both failures here come from what the caller gave, so both are Failure::kBadArgument. An empty list still returns a plain Status() and stays accepted.

I keep kEngineBadArgument and the message text as they are, so exit codes and printed messages do not change. Every other FailErr caller has to change too, choosing kIo for file and PNG writes, kCancelled for the engine and stack, and kBadArgument for parsing and shape checks. A test should call this function with a wrong-sized list and with a NaN angle, and check that the kind is kBadArgument and the code is unchanged.